When a play or stop command is placed right at the frame the device's answer gives, the output renders the affected frames again. If the thread giving the command is held up on the way (preempted, or waiting for the output's lock), those frames can reach the device after it has already taken them. A play then loses its first frames, and a stop is cut off without its fade. A command that arrives late should still be heard whole.

Today RenderAgainFrom in the engine just asks the output to rewrite from the command's frame when it has started and has rewritable frames. Nothing checks whether that rewrite leaves for the device in time. A voice placed at ImmediateFrame, or a stop at the frame the clock answered, can therefore be rendered correctly and still be too late. The clock probably knows when that answer's frame must leave by, so StartVoice and StopVoice can take that deadline (TakeLeaveBy) for the frame they were placed at. They pass it down with the voice and whether it is a start or a stop.

The engine keeps this as fRewrittenCommand only for the duration of the output call. The output, under its lock and before the rendered frames go out, calls MoveCommandLeavingLate with the time they leave. If that is past leaveBy, the engine moves the start or stop later by the lateness plus a small render allowance, and the output rewinds and renders again. The output caps this at a few renderings so it cannot loop forever. A hook on the client is better than having the output move commands itself, because only the engine knows which voice changed. The callback clock must forward the hook. Tests should hold up a rewrite, for example with the queued output's held-up setting, and check that a start keeps its first frames and a stop keeps its fade. They should also check that commands the clock did not place are never moved.